The program's main parts never set up the reminder pop-ups or the today window. As a result, reminders found by the scene's scan, and the new-version notice, have nowhere to appear. No sound plays for them, and the user cannot pick a custom reminder sound. A reminder also cannot say which moment it is reminding of, because only the object and a start/other kind reach the pop-up.

The program should show reminder pop-ups and the today window and play their sounds. The new-version notice should open the language's download page on the program's web site.

Today TProgramEditors forwards PopupReminder(obj, kind) to an optional reminders opener, but TProgramParts never builds anything to fill it. Its constructor fills the TUpperLayers with the editors, the server and autoLogin, then plugs them into the main form and builds the network menu and chat. The interface's PopupReminder carries only the object and a kind, with 1 for the start and 0 for anything else. The reminder-popups bridge already receives a due moment in OpenReminder, but it drops it there. To fix this I add a double due to IEditorOpener::PopupReminder and to the TProgramEditors override, and pass it through from the bridge. The update notice passes 0, which means "the event's start or end by kind". The recording test editor has to gain the parameter too.

TProgramParts gets a createReminders(TUpperLayers&) step, called before PlugUpperLayers so the layers carry the reminder pieces. It owns a sound player, the TReminderPopups, the TFormToday and a custom-sound chooser. The popups must be declared before the today window, because the today window reads the popups' context and members are destroyed in reverse order. Reminders() and Today() accessors expose them. The sound player is lazy: it creates the media player only on the first play, so a program that never reminds opens no audio output. RecordHooks().sound points at it.

The notice's link is built by a free function, DownloadPageUrl, declared here so it can be tested. The function accepts only a valid http or https site that has a host, and returns an empty string for anything else. It strips the site's query, fragment and trailing slashes, then percent-encodes the main-page segment, the update query (keeping ?&=) and the language name. Tests should pin the empty result for non-http schemes or a missing host, the slash trimming, and the encoding of spaces or odd characters in the language name.